The test session only fails a test for a message box opened while the station's client or server part is handling a socket event. Other readers in the process can still prompt inside their own socket or serial event without the test noticing: the stopwatch, timing devices, card readers, server discovery and program messages. Such a box runs a nested event loop that stalls the reader. The guard should cover every reader, not just those two.

Right now insideSocketEvent asks only session.client().handlingSocketEvent() and session.serverSockets().handlingSocketEvent(). ClientPart counts its events with a private SocketEvent class that bumps m_socketEvents. Nothing else reports anything, so a prompt from a StopwatchStation read, a SerialReaderLink port error or a ProgramMessageReceiver read never trips promptGuard. Adding one query per object would mean the test session has to reach every reader through the session, and some of them it cannot reach at all. So I'm adding a shared RAII scope, platform::SocketEventScope. It keeps a process-wide count behind active(), and it can also bump a caller's own counter, which ClientPart keeps for handlingSocketEvent. ClientPart drops its private class for it.

Every handler then needs the scope at its top: readyRead, connected, disconnected, errorOccurred and the accept loops in each reader. A lambda handler that calls an unguarded function has to hold the scope itself. I still need to check the server sockets the same way. Scopes nest, so the count must be additive. A test should script a prompt from one of these readers, for example a serial port error, and expect promptsInsideSocketEvents to rise.